The dead-port tests cannot reproduce a controller that stays silent after the PC asks for a go-ahead (05 32). The emulator always answers that enquiry. We need it to be able to leave the enquiry unanswered, with the rest of the protocol still running, so we can check that a go-ahead wait ends promptly once the port is lost.

The emulator already has SetSilent, but that silences everything and drops queued output. That is too broad for checking one specific wait. OnWantsToSend answers every 05 32 in framed mode: it drops a transaction that is still accepted or awaiting an ack, sends GoAhead and moves to GoAheadSent. I want a narrower switch that only stops this reply. I'll add a m_goAheadWithheld member, false by default, with an inline setter next to SetSilent in the header. In OnWantsToSend the early return will fire when the link is not framed or when the flag is set. When it returns early it also skips DropTransaction and leaves m_phase alone, so the state stays as it was before the enquiry.

The test needs to close the pty only after the enquiry has actually reached the emulator. CloseDuring in the DeadPort fixture gets an optional ready predicate, which here checks Received() for 05 32. The test should pin that WaitReply returns false and that LastWaitEnd is PortLost.